When a book is kept as a station, with a journal or by watching a folder, the same photograph can be counted twice. This happens when it is copied in under another name, moved back in, or its file is written again. Each photograph should be counted only once. A repeat should be refused with a reason naming the file that was already counted, so that totals stay honest.

Today Session::take accepts any outcome and adds it to the book. Its journal records carry no digest: the counted record is built with std::nullopt, and refusals take only the file and the error. The watcher keeps its own per-name map of file identities, so the same image under another name, or rewritten, is counted again. I'll add a station flag to SessionOptions, set it when there is a journal file or a watch folder. When the flag is set and an outcome is not an error, take asks journalBook_ whether it already holds that digest. If it does, take swaps the outcome for a refusal from alreadyCountedReason, citing the holder's file and keeping the digest. For that, take now takes the outcome by value.

The check belongs in Session rather than only in the watcher, because the journal-only batch path needs it too. The watcher's Arrivals can read stationBook() for its own early refusal. The template take must also hide progress when a duplicate is about to be refused, because the refusal prints text. Copying is deleted because the constructor registers a callback that captures this. Tests should pin down that a renamed copy is refused naming the first file, that the digest reaches the journal in both the counted and refused records, and that nothing changes when station is false.